Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. The copies carry different names, readAll in some files and readFile in others, but they do the same thing. This duplication makes the tests harder to keep consistent, and each new test file tends to add yet another copy. I want one shared test-support helper for reading a file's bytes, used everywhere, with the local copies gone. Test behaviour must not change.

This test file defines its own readAll(path) in the anonymous namespace next to noSpace and writeAll. It opens a QFile read-only and returns either the file's contents or an empty QByteArray. It is used in the full-disk write check, the owner-only permission check, the library import comparison against pattern(size), the bookmark-on-full-disk case, and the exit loop that compares the books folder against the shipped copies. The book-view tests, the rtf converter tests and the mail keyring tests each have a copy of the same helper, under the name readFile or readAll.

The problem is duplication, not a bug. I am adding a support header, support/FileBytes.h, that provides fileBytes(path). I am choosing a name that differs from both existing ones. readAll would be easy to confuse with QIODevice::readAll, which the helper calls internally. readFile sits awkwardly beside writeFile helpers that have different signatures, and some of those stay local. This file keeps writeAll because only its callers here use it, and the writeFile helpers elsewhere differ in behaviour: one calls qFatal, another uses QVERIFY. So I am moving only the reading side into the shared header.

The semantics have to stay the same. An unreadable or missing file still returns an empty array and does not fail the test. The exit loop depends on this: it accepts either a missing book or a changed one, and evaluates fileBytes only once QFileInfo::exists has found the book. The full-disk check also depends on the old bytes reading back exactly. If the shared helper returned an error or asserted, these comparisons would change meaning. fileBytes must therefore be a plain free function, probably inline in the header, that returns QByteArray and has no test-framework side effects.

Beyond this file, the other test files need the new include, their local copies deleted, and their call sites renamed. The mail keyring file is also being restructured around a separate MailAccountSetup support helper, but the read-helper part of that change is the same mechanical swap. I should still check that each test target's build picks up the support directory, and that no other file in the project defines fileBytes, which would cause an ambiguous call.

No new test is needed, because this is a refactor. The existing assertions are what pin it down: the unchanged-after-failure comparisons, the permission-and-content check on the secret file, and the pattern comparison after import. They should pass exactly as before. Any difference would mean the shared helper read files differently, for example by opening them in text mode.